The simulated device can refuse only the single next request. That is not enough to test how the host behaves when a device keeps refusing memory writes, or when it takes writes but refuses to store them. I want faults for both cases, usable from tests and from the pty server's command line.

Today DeviceFaults has nak_next_request, which answers one request with NAK and then clears itself, and refuse_next_store, which is also one-shot. Neither holds for a whole session. I want two persistent faults. The first is a list of byte prefixes matched against header plus data, so a prefix of FF 03 refuses every memory write. It also refuses the bare store request, because that is FF 03 with no data after it. The second is a flag that refuses only that bare store request, so writes still land in RAM and the NV image stays as it was. The struct needs <vector> for the list. Device::receive_frame has to consult both faults next to nak_next_request. The pty options, the parser and the Server then copy them through to the device.

A test should check that the prefix fault stays in force over repeated writes and that unrelated requests such as FE are still answered. Under the store fault it should check that a write still changes RAM, that the store is NAKed, and that the NV image is unchanged.